Reading data records is slower than it should be in the per-item loop. Most items in these records are ten-column real fields in one usual layout, yet each one goes through the general item reader. Those fields should be read as quickly as possible. Every other field (text items, other widths, other shapes, wrong item sizes) must give exactly the same values and errors as it does today.

Today the loop calls `read_item` for every item. `read_item` checks for an `'A'` edit first, then checks `len` against `sizeof(float)`. Only then does it test `edit.width == kCommonWidth` and try `read_common_field`, which takes `edit.decimals` and first tries `parse_four_decimals`. If that fails, it falls back to `parse_plain_tail` and `decimal_to_float`. So the common case sits behind a call and several branches. `read_item`, with its text, real and fallback paths, is probably inlined into the loop and makes it large. I plan to test for the common field in the loop itself and read it straight from the buffer. I will mark `read_item` `[[gnu::noinline]]` so the loop stays tight around the always-inline reader. I will also narrow `read_common_field` to the four-decimals shape only and drop its `d` parameter. Any other ten-wide real then goes through `read_real`, which already handles any decimal count, instead of a second parser.

The guard in the loop has to keep today's behaviour. An `'A'` edit of width 10 must still be read as text. A width-10 item whose `len` is not `sizeof(float)` must still reach `mismatch()`. A buffer holding fewer than ten bytes, or a field of another shape, must return false without consuming anything so `read_real` sees the whole field. Tests should cover these cases. They should also check that ten-wide fields with decimal counts other than four, which the second parser used to take, now give the same values through `read_real`.